In the print dialog, the two fields for the first and last record of the range behave like plain spin boxes. They should accept only typed digits, step with the arrow keys, and show 1 in both fields every time the dialog opens.

Right now both range fields are toolkit TSpinEdit controls, even though they are named DclSpinEdit1 and DclSpinEdit2. The form touches them only through SetValue, Value and SetMaxValue. Switching them to the Dcl spin edit gives the key handling wanted here: only digits go in and VK_UP steps the value. I would rather do that than filter keys by hand in the form. The Dcl type has to offer those three members. I still need to check that, and also the include swap in the .cpp.

The harder part is the reset at each showing. FormShow sets both fields to 1. The Dcl control probably settles its value only when the field is left. If the dialog closes while a field still holds the focus, the leftover text from the last showing would then win over the new 1. So I am adding a FormHide handler that treats hiding as leaving the fields, and it has to be hooked to the form's hide event.

A test should type "2" and read 2, then type "2a-" and see the text stay "2". It should press Up twice on the second field and get 3. On a second showing it should find 1 in both fields and the text "1" in the second field, and the dialog should count two modal showings.